When the station list holds more than the maximum number of stations, the overflow is simply cut off at the end. That can drop the listener's own stations, which sit after the server's. Only the list server's stations should give way, so starred and own stations always stay visible.

Today fillStations builds the entries with starred favourites first, then the server's list with own stations in it. If the total exceeds kMaxStations it just resizes to kMaxStations. Anything past the cap is lost, and an own station placed after a long server list is among the first to go. That is the bug: the listener's own data must survive.

A plain resize cannot express this, so I'll walk from the end and mark entries that are neither starred nor own for dropping until the excess is gone. Then I'll compact the kept entries in order. Order is kept, so starred stations stay first and own stations keep their place. If starred and own entries alone exceed the limit, the excess never reaches zero, so I'll still cap the result at kMaxStations. The test should fill a list past the cap with server stations plus an own station and one favourite. It should then check the count equals kMaxStations, row 0 is starred, and the last row is the own station.